The candidate scan over page bytes cannot yet run on a worker thread. It adds its findings straight into the shared recovery context, and it reads freelist overflow pages through the page source's stateful read-ahead window. Both make running scans in parallel with each other, or beside the owning thread's reads, unsound. The scan should be able to run on a thread of its own without disturbing shared state.

Today CCandidateEmitter holds a mutable RecoverContext and, in OnFound and OnIndexEntry, pushes every candidate into m_context.candidates. When ReadChainPage falls back to a freelist leaf, it calls m_pageSource.ReadPage. That path goes through ReadFileAt and ReadAhead and updates m_lastEnd, so it mutates the source. Two emitters on different threads, or one emitter beside the thread that owns the source, would race on both the candidate list and the window. I could put a lock around those calls, but that serialises the scan and still leaves the read-ahead state churning between callers. The cleaner fix is to make the emitter take the context as const and send its output to a CCandidateSink passed in by the caller. Each thread can then own its sink, and the caller merges the sinks afterwards.

For the reads, I add a const ReadPageAside on the page source. It resolves overlay frames, journal images and the main file the same way ReadPage does, but reads directly and skips the window. One edge case to match: with an overlay or an applied journal, a page past the file's end comes back zero-filled and true. Without either, it comes back false. Every caller that builds an emitter now has to supply a sink; those call sites still need a look. A test should check that ReadPageAside returns the same bytes as ReadPage for file, WAL, journal and past-end pages. It should also check that the candidates gathered in the sink match what the old code produced.